Several source files each define their own small classes for handling Windows device contexts: a paint scope that wraps BeginPaint and EndPaint, a screen-DC canvas, a font-selecting DC, a double-buffer DC and a mask DC. These classes overlap but differ in small ways, and their cleanup order is easy to get wrong. We want a single shared set of DC helpers. The button style's WM_PAINT handling should use them, and its behaviour on screen should stay exactly as it is.

In this file, TButtonStyle::PaintMessage uses a file-local TPaintScope. That class calls BeginPaint, attaches FCanvas to the returned DC, and in its destructor detaches the canvas and then calls EndPaint. Inside that scope the old window procedure runs, and then the prepared FBitmap is blitted over the paint DC. The class does two jobs at once: it owns the paint DC and it binds a canvas. Another file has its own TPaintScope with no canvas, so the same name means two different things in the project.

My plan is to include the shared DeviceContexts.h and split those two jobs. TPaintDC will own BeginPaint and EndPaint. TCanvasAttachment, declared next to TCanvasLock, will call SetHandle on construction and SetHandle(nullptr) on destruction. Locals are destroyed in reverse order, so declaring paint first and attached second means the canvas is detached before EndPaint runs. That is the same order the old destructor used, and it lets the canvas give the DC its objects back first. I prefer two composable helpers to one merged class, because TLabel::AdjustBounds needs the same attachment on a screen DC from TWindowDC. The BitBlt then takes paint.Handle() instead of paint.DC(). The null check on the source DC and Message.Result = 1 stay as they are.

The other copies need the same treatment: the WMPaint double buffer (TMemoryDC plus an explicit BitBlt), the hint window's font selection (TObjectSelection) and TMonoMask in the bit-button code. A test should paint a styled button and check that the resulting pixels are unchanged. It should also check that the canvas handle is null once PaintMessage returns.